The atomic file writer lives in the networking namespace, but settings, the game store's verify cache and the manifest and news caches all use it for plain disk writes. It should be reachable under a file-oriented name, so callers no longer depend on networking just to save a file.

In fetch_remote, a manifest or news body that parses cleanly gets written to paths.manifest_cache or paths.news_cache through net::write_atomic. If that write fails, it is logged as "cache write failed (…)" with the error's detail, and the fresh data is still used. That behaviour stays as it is. The only thing that changes is the call name, which becomes files::write_atomic. The same swap applies in Settings::save (with its kSaveLockWait), in game_store's write_file_atomic and write_verify_cache, in the tests' write helper, and in the comments that name net::write_atomic.

A forwarding alias left in net would be a smaller step, but it keeps the misleading dependency alive, so I'd rather move every caller over. The write_atomic tests, including the ones on temp_sibling naming, should follow the function to files:: and still check the same things. Those are the sibling names, missing folders being created, stale siblings being replaced, and the old target staying intact after a failed write. I still need to check that every include points to wherever files:: now lives.